The test sources do not follow one consistent layout. Some wrap lines well short of the width the rest of the project uses, some put a function's opening brace on the signature line, and some write pointers and references as `Type *x` instead of `Type* x`. In this main-window test, calls that would fit on one line are split, and others are split in an odd way. I want every test file laid out in the project's common style, with no change in behaviour, so that later edits produce small, readable diffs instead of layout noise.

This file's `init` builds the newest offer with `insertDocument` and four `ItemData` entries. The list is wrapped onto extra lines at a width narrower than the project otherwise allows. The `QTest::qWaitFor` call that keeps retrying `xdo` `windowactivate --sync` for up to 15000 ms packs the lambda body onto the same line as its argument. In `deleteDocumentWithCtrlDel`, the `QTRY_COMPARE_WITH_TIMEOUT` on the `SELECT COUNT(*) FROM DOC` query spills its `10000` argument onto a second line, even though the whole call fits within the wider limit. The helper header and the other test files have the same kinds of drift: same-line function braces, right-bound `*` and `&`, and hand-wrapped initializer lists.

I would rather run the formatter over all the test sources than fix lines by hand. Hand edits would drift again, while one mechanical pass gives output the tool can reproduce and check later. That means accepting what the tool chooses even where it looks worse locally. For example, it probably breaks the `qWaitFor` lambda out over several lines with its body on its own line, and I keep that instead of fighting it. The formatting settings probably need a look to confirm they match the project's intended width and brace rules before I apply them everywhere.

Nothing may change in meaning. The Cyrillic string literals, SQL text, timeouts and `ItemData` values must stay byte-for-byte the same, and only whitespace and line breaks may move. To check this, the tests should build and pass exactly as before. A dry-run of the formatter over the test directory should then report no remaining differences, which pins the style so it does not drift again.